Saving to a pipe (a FIFO) that nobody reads yet can hang the save. The write blocks, and Cancel has no effect. A save into a non-blocking descriptor needs to wait for room while still honouring Cancel. Tests also need a way to make slices small and slow.

Today WriteRun only checks progress.Cancelled() between slices of kWriteSlice (64 MiB). Inside a slice, WriteAll loops on ::write and retries only on EINTR. On a non-blocking pipe with no reader, write fails with EAGAIN, and WriteAll returns that as the error. On a blocking pipe it sits in the kernel, and Cancel is never looked at. I will pass the progress into WriteAll. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 100 ms timeout, checks Cancelled() after each poll, and returns ECANCELED if it was cancelled. A poll error other than EINTR returns its errno. This keeps the slice loop and CopyStored as they are, rather than adding a separate cancel thread.

Tests can't easily produce 64 MiB slices or a slow disk, so I'm adding a text_files_seam namespace. SetSliceSize sets the slice size, and 0 puts back the 64 MiB default. AfterEachSlice registers a hook that runs after each slice is written and before the next cancel check. Both are held in atomics, because the worker reads them from its own thread. The header comment must document the pipe wait and the seam. Tests should cover these cases:
- A FIFO read late by a LateReader still receives every byte.
- Cancel during a wait on a FIFO with no reader returns ECANCELED.
- A slice held by the hook still lets the worker finish, as long_work_seam::Running() shows.